Board configuration currently accepts a DSP count larger than the board's FPGA map can actually boot and read. A master only has the FIFOs for its first DSP, while a slave has those of three. Configuration should refuse an impossible count up front, with a clear message and the DSP-number error, instead of failing later when those DSPs cannot be read.

Today sx1301ar_conf_board checks for a null pointer and runs is_valid_board_cfg, then goes on to clear the diversity table and store the config. Nothing ties cfg->nb_dsp to cfg->board_type. A master configured with two DSPs therefore passes here, but its map lacks the second DSP's registers. I could hardcode 1 for a master and 3 for a slave. Instead I will derive the limit from the FPGA register tables: gwloc_dsp_nb_max counts DSPs, starting at 0, for which every needed register is present, using sorrel_board_has. That way the bound cannot drift from the maps. An unknown board type gives 0, though is_valid_board_cfg probably rejects that type earlier.

The check belongs after the existing validation and before the memset, so a rejected configuration leaves no state behind. On rejection it prints an ERROR line naming the board, the count, "master" or "slave", and the maximum, then fails with ERR_BAD_DSP_NB. Tests should cover both sides of each boundary: master 0 and 1 accepted, 2 refused; slave 2 and 3 accepted, 4 refused. They should check the exact message, the errno, and that dsp_nb stays 0. A fetch test on a slave with two DSPs should confirm that the fine timestamps from both DSPs are read.